When two people have the same customer open in the customer master window and both save, the second save overwrites the whole row. Any field the first person changed is silently lost, even a field the second person never touched. Saving should write only the fields this user actually changed since the customer was shown, so other people's edits to other fields survive. If someone else changed the same field in the meantime, their value should stay and the user should be told which field it was, named the way the window shows it.

Today saveFields collects every bound box and sends all of them to db::saveRow. The columns come from columnsOf(fieldTable()), plus U_ID, Name and FURI, which the form composes from the surname, given name and reading boxes. Nothing compares those values with what was read when the customer was loaded, so every column is written with what this window holds. If another copy of the program changed, say, the phone number after this window showed the customer, a save that only touched the address still puts the old phone number back.

Other windows now work differently. The mail account window asks the binder for changesOnly on its SaveRequest, and OptionSet keeps the rows as read. A shared TellChangedMeanwhile reports SaveOutcome::kept columns with a "更新警告" box. I want the customer master on the same footing: build the request from collect() and the field table's columns, call binder()->changesOnly(request), and after the save call tellChangedMeanwhile(outcome.kept).

The snag is loading. LoadCustomerRecord does not show the stored row as-is. It rewrites the surname and given-name boxes from columns the import leaves empty, for example the whole reading in the surname's box. If the binder took that shaped record as the baseline, an untouched box would differ from the database and count as a change. So I keep a second copy, read, taken right after fromRow and before the shaping, and pass it to fill as the row as stored. If nothing is found or the read throws, read stays the empty record built from the table definition. ShownCustomer is zero in that case anyway.

The composed columns need care. Name, FURI and U_ID must follow the parts as they finally end up in the row, not as this window saw them. Another user may have changed the given name while I changed only the surname. So rather than setting them in values up front, I give the request a compose callback that works on the row being written. It derives U_ID from cp932::leadCharCode of Name1, joins Name1 and Name2, and, unless keepReading holds, joins Furi1 and Furi2 into FURI. I am assuming saveRow hands compose the merged row and writes what it sets, since the explicit U_ID, Name and FURI columns are dropped; that needs a check in saveRow. When keepReading holds, Furi1 and Furi2 leave the column list as before, and FURI is simply not composed, so the stored reading stays.

The warnings should name fields sensibly. EMAIL1 and URL1 have no caption, so the message would fall back to a label lookup or the column name; I give them "E-Mail" and "URL". The Sex column is bound to two option buttons whose captions are 女性 and 男性. Naming the conflict after one button would mislead, so the first button gets onConflict(ChangedMeanwhileText("性別")). TellChangedMeanwhile prefers a field's own conflictText over its caption and tells each column once.

A test should open the same customer twice and save different fields from each. Both changes must survive, with no warning. Editing the same field in both must keep the first writer's value and show "他の方が、編集中に性別を変更しています。" (or the caption for that field) under "更新警告". When one side changes Name1 and the other Name2, the stored Name should join both new parts. An unedited whole-reading display must leave Furi1, Furi2 and FURI unchanged. A customer deleted meanwhile must still give the existing deleted-customer message.